The converter window offers no way to say how the source file's bytes should be read, so a file in a legacy code page such as Windows-1251 converts with garbled names. Users need to pick the source encoding, see the preview follow that choice, be told about bytes that cannot be decoded, and have the choice remembered between sessions.

Today CCorvaneDlg builds its ConversionRequest from the separator, the format box, the check boxes and the skip-lines field. Nothing in the window carries an encoding, so the reader is left to guess, and the preview can only report that the source is not UTF-8. I will add an m_encodingBox combo next to the others and fill it from the shared list of choices with Automatic first. Its selection goes into request.options.encoding. Selecting an item calls OnOptionChanged, so the preview re-renders the same way it does for the check boxes. The header comment has to name the encoding among the triggers. I use a plain CComboBox and not CHistCBox because the list is fixed and there is no history to keep.

A saved encoding name the list no longer offers must fall back to Automatic when the window opens, not leave the box empty. OnCancel saves the choice along with the other settings. After Convert, the message says how many bytes could not be decoded and were read as U+FFFD, so those replacements never happen silently. The test should cover each of these: a stored name that is not offered and falls back to Automatic, the preview marking the choice as chosen and decoding the header, the converted output including the replacement character, the saved value after quitting, and the wording of the message box.